The CLI tests build every image through a helper class whose final check, a single boolean that every file is unchanged except those named, says nothing on failure about which file differs or how. Checksum behaviour sits in its own test, apart from the edits that break the checksum. I want each test to write the files it needs and compare each one it cares about to its exact expected bytes. Verify and fix should be exercised on an image that the edits have just changed, and the diff test should show a checksum that differs between images.

Today each test builds an `Images` object from name and image pairs. It writes them into a `TempFolder`, hands out paths through `path(name)`, and ends with `unchangedBut(...)`. That method re-reads every file and checks it against either its original image or a replacement named in the call. It works, but a failure prints only a false boolean, and the helper needs `<algorithm>`, `find_if` inside `all_of`, and a list of pairs that has to be kept in step with the constructor. I will replace it with a small free function, `place`, that writes one image and returns its path. Each test will then end with plain `EXPECT_EQ(readAll(path), expected.bytes())` checks, so a mismatch names the file and shows the bytes.

The separate checksum test checks `verify` on a sum-55 image, `fix` twice, and a refused `fix` on a short image. I will fold these into `CliEdits`. The edited image `a.rom` will start as `kSum55`, which `verify` reports as "Somme : 55 (0x37)". Then come the memory, core and SideBand edits. After them, `fix` must succeed, a second `fix` must say there is nothing to write, and `verify` must return 0. The refused `fix` on a 47000-byte image moves into the list of refusals. The final expected bytes of `a.rom` then take the edited words, the 0xFB SideBand byte and `checksumTo(0)`. I lose the exact wording of the "Octet écrit en 0xBBFF" line, but the full-file comparison after the edits pins what `fix` wrote. I also change the `--ouf` core value from 450 to 449, so the expected word becomes 44900.

The two helper functions for the sum-55 image and the image without a clock key become constants, `kSum55` and `kWithoutClockKey`. Where a test needs a modified copy, it copies the constant into a `TestImage` before calling `put` or `checksumTo`.

In `CliInfo`, the cases now carry the path itself, and the absent file gets an unplaced path in the same folder. I move the empty `fileSize` expectation from the rejected small image to the unreadable absent one, so the rejected case checks only its status, message and null checksum. The only file this test must leave untouched in a way that matters is the failed `no-r7.rom`, so I check that one file's bytes against `kWithoutClockKey`.

In `CliDiff`, `b.rom` no longer gets `checksumTo(0)`. The human diff therefore lists "CheckSum : Valide (0) -> Non Valide (246)" and the core-word run, with no ChecksumByte run. That exercises the checksum fact, which the old setup hid. I rename `c.rom` to `zeros.rom`, add a check that the JSON diff has 14 facts, and compare `a.rom` to `standardImage()` at the end to show that diff never writes. In `CliCollections`, the bad image's exact repaired bytes replace the boolean check, and the comment now states that a FIFO never blocks, which the `mkfifo` path already tests.

While I'm here, `runCli` looks up the `=` position once rather than twice when splitting locale settings. The include order gets tidied, and `<algorithm>` goes since nothing uses it. The tests should pin the exact final bytes of every edited image, the status and messages of verify and fix around the edits, and the checksum line in the diff.